Dealing a new game freezes the main window. While the card pictures for a series are read, the board, the tool bar and the screen reader get no answer until the last picture is in. A large series makes this pause long enough to look like a hang. The deal should read its pictures while the window keeps answering. A click on a card or a tool button made during the deal should still count, and be handled afterwards against the new board. If the deal fails, the series chooser should open again, as it does today.

Right now NewGame loops on a blocking DealCards that returns bool. When a deal fails it runs BilledSerieForm->exec() and tries again, and it gives up if no series is chosen. LoadCardPictures reads every picture on the GUI thread, so the event loop stops for the whole deal. FormActivate relies on this: right after NewGame returns it enables BitBtn12 and the chooser's BitBtn1, because the deal is known to be over by then.

I plan to move the reading into a DealReader owned by the form, running on a worker thread. It reports each picture through CardRead, and the outcome through Done with the picture names or through Failed. DealCards becomes void. ShowDealtCard places each picture as it arrives. DealSucceeded and DealFailed finish the deal, and EndDeal emits a new DealEnded(bool) signal. A simpler option would be to call processEvents inside the existing loop. I reject it because clicks would then act on a board that is half dealt. Instead, card clicks and tool-bar clicks go through RunWhenNotDealing and are queued until the deal ends. A queued tool-bar click checks whether its button is still enabled, because the deal decides that state. When a deal fails, the failure message discards the queued input, the way a message box would. FormActivate switches to WhenDealEnds, so "Fortryd" stays off when a first deal fails and the chooser opens again. Dealing() tells a caller whether a deal is under way.

Tests need a DealAndWait or WaitForDeal helper that pumps events until Dealing() is false, and the existing tests that click BitBtn1 must call it. New tests should check three things. A card click during a deal turns that card on the new board only after DealEnded fires. A second "new game" click deals again. The clock stays stopped until the board is up. A separate test should check that clicks made during a failed deal have no effect.